The all-games test and the play benchmark each build their own catalogue-backed engine context, with the same half-dozen lines: binding the view, linking RegisterGames and SetupLayout, initialising the table, installing play hooks and silencing sounds. The test also keeps its own copy of the registered-name list. These copies drift apart easily. I want both to share one setup and one name list, so a change to either is made once.

Right now EveryGame::SetUp creates an engine::EngineContext over the view and binds the view to ctx->Cards. It sets ctx->Flow.Links.RegisterGames and SetupLayout to the catalogue functions, runs mGen::InitTable and mPlay::InstallHooks, and replaces PlaySound with a no-op. PlayTable in the benchmark does exactly the same. The test's AllNames also repeats what CatalogueTest::AllNames already does: it registers the games into a fresh cData and collects GetGame for SiD 1 to TotalGames. I'll move the context setup into one playtest::CatalogueContext(view) helper in the play test support (catalogueplay.h) and have both callers use it. For the names, CatalogueTest::AllNames already exists, so I'll make it public instead of writing a third copy. Its comment should say that other layers use it. engine::cGames stays protected.

Both callers need the helper to do the steps in the same order as today, with the view bound before InitTable, because the teardown paths still reset ctx first. The test's own includes change to the catalogue fixture and catalogueplay. The parameterised suite should still enumerate the same SiD-ordered names, which is what running it will confirm.